Tool windows can open bigger than the screen. At 1x the all-screens window, and the magnifier at high factors, take the size of their whole content, so part of them ends up off screen where it cannot be seen or reached. They should open within the screen's available area. Whatever does not fit should scroll, and every screen cell should still show its whole picture and caption. On the magnifier, the mouse must still land on the exact preview pixel after scrolling, because editing and inspecting depend on that mapping.

Today the all-screens window and the magnifier size themselves from their content. At divisor 1 that content is every screen at full size, and at factor 4 it is the preview enlarged four times. On a normal display both can be larger than the screen's available geometry. The magnifier maps mouse positions to preview pixels assuming the enlarged image starts at the widget's top left. That mapping stops being true as soon as anything scrolls.

For the all-screens window I wrap the grid of cells in a QScrollArea. I cap the window at the available geometry of its screen, and the cells keep their natural size inside the area. For the magnifier a QScrollArea is probably the wrong fit. The magnifier is itself the preview surface that gets mouse input, and PreviewPixel, PreviewPoint and UnitsPerPixel are answered by it. So I give it its own horizontal and vertical QScrollBar children instead, plus a SetRoom limit on its size and a ContentSize accessor. An Offset helper gives the scrolled-away part of the content, and paintEvent and the pixel mapping both shift by it. A wheelEvent override is needed so the wheel moves those bars. An invalid room means no limit, which keeps the old whole-size behaviour. Someone, probably the tool that owns the magnifier, has to pass in the screen's available size.

The edge cases are these. Only one axis may overflow. A scroll bar takes space from the view, and that can make the other axis overflow in turn. The device pixel ratio must be taken into account when turning widget units into preview pixels. The last view row sits beside the vertical bar, so its height is the view height.

The test opens the all-screens window at divisor 1 and checks three things: its frame lies inside the available area, each cell is at least its picture's size plus two text lines of caption, and a scroll bar has range whenever WholeSize exceeds the window. Then it sets factor 4 and checks the magnifier's frame fits and its content is taller than the window. It scrolls the visible vertical bar to the bottom and checks that the last view row maps to the scroll value plus position, divided by pixels per preview pixel. That row must be preview row 319.